A sales voucher line lets through a quantity and rate whose product is too large for the books. Each number is read on its own, and their product can still exceed what the stored line text holds. Such a line should be refused with the same "Invalid Input" warning as an unreadable number. This must hold both when adding an item and when committing an inline edit, so every stored amount reads back exactly.

In the sales voucher widget, both _append_sale_item and commit_inline_edit read quantity and rate through zubo::parse_line_number and only reject the line when either comes back empty. parse_line_number is being tightened so that each figure stays within kMaxAmount. Two numbers that each pass can still give a product far beyond that bound, and the line amount is that product. So the check has to be on *qty * *rate. The new zubo::within_amount_bound covers this: it tests for a finite value whose size is at most kMaxAmount. The note and purchase line builders use the same check, so using it here keeps the three voucher kinds consistent.

I fold the check into the existing condition rather than adding a separate message. The user already gets "Quantity and Rate must be valid numbers.", and in _append_sale_item the warning still only appears when warn is set. That reuses the existing path. Tests should pin down a few cases: two values each under the bound whose product exceeds it are refused in both paths; a product exactly at kMaxAmount is accepted; an ordinary line is unchanged.